Fuzzing the firmware image readers barely gets past the CRC check. Random inputs almost never carry a valid checksum, so readBinImage and readNfpImage return ReadInvalid before any field is parsed, and the fuzzer never reaches the field decoding. Fuzz builds should keep parsing past a wrong checksum. Normal builds must still reject bad images as they do now.

Today readBinImage takes the CRC over the data up to the trailer. It then adds the trailer copy with its CRC slot zeroed and compares the result with le32(trailer + 8), returning ReadInvalid on a mismatch. readNfpImage does the same with le32(data + 32), after the CRC over the region up to checkedEnd. Fuzzer input almost never matches either value, so the fuzzer spends nearly all its time on these early returns. Field extraction such as fieldText(trailer + 20, 32) and info.deviceType is left almost untested.

I'll add one compile-time boolean in the anonymous namespace, keyed on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and make both comparisons depend on it. The CRC is still computed in both build modes, so the code paths stay the same and only the decision differs. I prefer this to making the fuzz harness compute valid CRCs, which would tie the harness to each format's layout. A runtime option is also worse, because a production caller could switch it off. The size and bounds checks before the CRC stay unconditional, which matters because fuzz builds now read the fields behind an unverified checksum. A test in a normal build should confirm that a corrupted checksum still gives ReadInvalid. Separately, the fuzz target drops its unused `using namespace zdkit`.